The main form's load step takes the whole application state object even though it only uses the application folder, the preferences, the account and the shared flags. Its long list of separate service parameters is also easy to get wrong. The load should depend only on what it actually touches. It should also mark the program as ending when another instance is already running, so code downstream knows the shutdown was deliberate.

Today MainFormLoad holds an AppState reference plus six separate service references: settings, instance lock, connection, clock, accounts and error trap. In run() it reads m_state.applicationFolder for LocalPaths and the PDF download default. It passes m_state.account to loadAccount and fills m_state.preferences. firstRun() presumably touches the flags. That couples the shell to a struct that other files are moving to the app layer, so the shell header should stop naming AppState. I'll take the application folder by value as a QString, and take Preferences, UserAccount and SharedFlags by reference, since the load writes into them. I'll group the six services into a Services aggregate of references, stored by value. That keeps the constructor readable without widening what the class sees. Passing a narrower interface object is another option, but an aggregate of references is enough here.

The header then needs a forward declaration of SharedFlags and UserAccount, and QString included directly. The .cpp swaps the AppState include for LocalPaths and SharedFlags, and every m_x service use becomes m_services.x. On the early-exit path, when anotherInstanceRunning() is true, I set m_flags.ProgramEnding before endProgramAtOnce(). Callers that construct the load still need updating. Tests should check that the flag is set and that run() returns false on that path. They should also check that preferences and the account land in the passed-in objects, and that the download-path default is built from the given folder.